Underlined or struck-out report text does not look like underlined or struck-out text elsewhere in the application, because its decoration comes from the glyph run rather than from the canvas. Report text should get the same underline and strike-out as every other text the canvas draws, one decoration per line.

Today DrawPending sets setUnderline and setStrikeOut on the glyph run from m_underline and m_strikeOut before calling DrawGlyphRun. The run draws its own decoration across the run, and that is why each line is a run of its own. That decoration is drawn by the run, not the canvas, so its position and thickness probably differ from what DrawTextDecorations gives other text. I stop setting those flags on the run. Instead, in AddSimpleLine, after DrawPending and while any clip from the box still holds, I build a single TTextLineSpan from x, baseline and m_placed.SpanWidth(first, end). I pass it to canvas.DrawTextDecorations with *m_face. This keeps the decoration inside the same clip as the glyphs, because RestoreState comes afterwards.

I should check whether other paths call DrawPending with decorated text, since those paths would now lose their decoration. The header comment for m_underline and m_strikeOut needs rewording. A test should render a decorated line, both clipped and unclipped, and confirm that the decoration spans exactly the line's measured width at its baseline and matches canvas-drawn text.